The main window has no component library yet: the Components menu is hidden and there is nowhere to keep reusable parts. The library should come up with the application, show its start page once the window is placed, and keep its settings across sessions like the other panels.

Right now TForm1::FormCreate loads the settings and presets and then parses the command line. SplashTimerTimer loads the panel settings, places the window and closes the splash. FormClose collects the properties panel and preset settings before SaveSettings writes the ini. The library code is meant to sit in its own main_window_library.cpp, so these three places only need one call each. StartLibrary goes in FormCreate right after the presets, because the library probably needs the loaded settings and has to exist before BuildComponentsMenu and the properties hooks touch library_. LoadStartLibraryPage goes in SplashTimerTimer after PlaceWindow, so the page loads once the panel has its place. StoreLibrarySettings runs in FormClose before SaveSettings.

The catch in FormClose is that SaveSettings can refuse and return early when a preset height is damaged. Storing the library settings first keeps them in step with the other collected values, and they are dropped along with everything else when the file is kept as it was. The uses of library_ in the properties code check it for null, so they stay correct if a library fails to start. A test should check that a library setting survives a close and reopen, and that the start page shows after the splash.